Scripts have no verified way to pull a dictionary in by name and use its entries under a namespace prefix. That covers both a dictionary the host has announced to the storage manager and a dictionary stored as a file on disk. Importing should make the entries reachable, such as Lib:x or tools:twice. An unknown name should raise a catchable error with a clear message. Embedders rely on this to share libraries with scripts.

The operator script tests already cover dictionaries and namespaces defined inside a script. Nothing pins down how `import` behaves with the storage manager. I want one test that goes through both sources. The first is a TSLDictionary created in C++, given an int `x`, and announced as "Lib" through `Storage.AnnounceDictionary`. The second is a file `tools.stx`, written with `WriteRaw`, that holds a dictionary whose procedure `twice` doubles its argument. Building the dictionary in the test needs the sldictionary header.

The test should show four things. `'Lib' import` exposes `Lib:x` as 11. Importing by path, without the extension, exposes `tools:twice`, so `4 tools:twice` gives 8. After the import, `'Lib' nknown` still yields `#1`. A missing name raises an exception that `tryexcept` can catch, and its `Msg` reads "TStorageManager.ImportIntoContext: No storage object with name:nothing found". The exact message is what scripts will see, so I pin the full text. I still need to check that `ImportIntoContext` handles announced dictionaries and file-backed ones alike, and that it throws with that wording. If it does not, the storage manager needs adjusting along with the test.